The colour-bar sources don't follow the project's formatting rules. Constructor initializer lists are packed onto one line, some lines run past the column limit, and one ternary continuation is misaligned. The code should be reformatted to the house style so diffs stay clean and the formatter reports nothing, with no change in behaviour.

In ColorBarListOpener the constructor puts all four member initializers (m_bar, m_categories, m_categoryManager, m_monitor) on one line. In openCategoryList, the second branch of the ternary that computes x is indented one column short of the question mark. The related colour-bar files have the same two kinds of problem: initializer lists on a single line and lines over the limit. They also have trivial one-statement bodies written out across several lines. This looks like drift from a formatter configuration that breaks constructor initializers one per line, aligns ternary operands, and lets short functions sit on one line.

I'll reformat rather than hand-edit piecemeal, so every file in the group ends up consistent. Nothing semantic moves. The initializer order stays the same as the declaration order, so there are no new reorder warnings. The only check needed is that it builds, plus a formatter dry-run that reports no differences. No behavioural test applies.